The error strings returned by inflateZlib are inconsistent. One of them, "decompresses to N bytes, not the declared M", reads as the second half of a sentence about the data. The others ("compressed data too large", "corrupt zlib data", "N bytes follow the end of the zlib stream") are standalone phrases. When the caller puts the name of the item in front of the message, the resulting error reads awkwardly. Every failure message should read naturally after a subject, so that users get clear, uniform diagnostics.

inflateZlib reports each failure as a std::unexpected string. The size-mismatch message is already written as a predicate: "decompresses to … bytes, not the declared …". That form only makes sense if the caller puts the subject in front, probably the name of the chunk or entry being decoded. I still need to check the callers to confirm this. The other messages name their own subject, such as "compressed data too large" and "corrupt zlib data". Placed after a prefix like that, they would say the subject twice or read as broken English.

The fix is to rewrite the remaining messages in the same predicate form rather than change the odd one out. The predicate style lets a caller build one sentence, and it is the form already in use. So the size check becomes "is too large to decompress", and an inflater that fails to start becomes "cannot be decompressed: zlib did not start". A truncated stream, from Z_BUF_ERROR or from no progress once input is used up, becomes "ends before its zlib stream does". Corrupt data becomes "holds corrupt zlib data", still followed by the zs.msg detail in parentheses when zlib supplies one. For trailing input, the count moves to the middle: "is followed by N bytes after the end of its zlib stream". Both truncation paths keep sharing one message. The control flow and the conditions stay unchanged, so only the wording changes.

The branch taken when got exceeds expectedSize minus produced also returns an error. I need to check that its wording fits the same pattern. Callers and any code that matches on these strings probably need their prefix or joining adjusted. Tests should pin down the exact text for each path: too-large input, truncated data, corrupt data with and without a zlib message, size mismatch, and trailing bytes with a specific count.